The desktop program registers three placeholder services for the file system, dialogs and process. They do no start-up work and grant the page nothing, yet the header's comment presents them as real services. These placeholders should go, so the registered services (single instance, updater) match what actually runs. The header should also say how the page reaches files, dialogs, the process and updates.

Today the run function registers, in order, SingleInstanceService, three DormantService instances named "file-system", "dialogs" and "process", then UpdaterService. DormantService has an empty start that returns ServiceStart::Continue and a name, and nothing else. The page's access to files, dialogs and the process goes through the service commands, within the permission table, not through these plugins. So the dormant entries are noise, and the header comment that lists five services misleads readers. I could keep DormantService as a generic placeholder for future services, but nothing else probably needs it. Leaving a class with no users invites more such entries.

I'll delete the class and rewrite the header comment to list single instance and updater. The comment will send readers to service_commands.hpp and permissions.hpp for what the page may ask of the platform. The three plugin calls in run must go, and I still need to check that nothing else uses DormantService or looks up those service names. A test should pin down that the builder registers exactly two services in that order and that start-up still reaches the updater.